The tests that build real-world fixture files with external tools (imagemagick, img2pdf, qpdf, ffmpeg) produce different bytes on every run. The tools stamp the current time into PNG and PDF metadata, draw random document IDs and Ogg stream serial numbers, seed noise sources from the clock, and may vary output with thread count. When a carving test fails, the failing input can't be recreated, and passes can depend on luck. The fixtures should come out byte-identical on every run and machine with the same tool versions, so that results can be reproduced and compared.

In `RealFiles()` each entry pairs a file name and a number with a shell command that writes the fixture into a per-process folder under `KESTREL_FIXTURE_DIR`. The builder runs these commands once per test binary run. The commands now run with default tool behaviour. `convert` writes PNGs with date:create and date:modify taken from the clock. `img2pdf` stamps creation and modification dates, and when pikepdf is installed it writes through pikepdf, which draws a document ID. `qpdf --linearize` picks its own ID. The Ogg muxer draws a serial number for each stream. `anoisesrc` runs unseeded. Only the `-seed` values of the `convert` commands are pinned down.

The fix is to remove each source of variation at the tool that causes it. For the PNGs I add a string that sets both date properties to the fixed time 2020-01-02T03:04:05+00:00. The string carries a space on each side so it can sit between the generator and the output path. For img2pdf I force `--engine internal` so the pikepdf path and its random ID are avoided, and I pass the same instant to `--creationdate` and `--moddate`. qpdf gets `--deterministic-id`. The Ogg files get `-bitexact`, which the comment explains as stopping the muxer from drawing serials. The two MP3 noise sources get explicit seeds, 1 and 2. I do not touch the JPEG and GIF commands, which already use fixed seeds, so they stay as they are.

Several test files repeat the same ffmpeg preamble: `-v error -y -nostdin`. I want one shared place for it, together with a trailing option that limits ffmpeg to one thread. Threaded encoders can split work differently from run to run. So I put `kFfmpeg` and `kFfmpegOneThread` in a fixtures header that every such test includes, instead of editing each literal on its own. A shared header also gives the disk-image test a natural place for a fixed tool clock, which it needs alongside `mkntfs -T`, `mkfs.vfat --invariant` and fixed sfdisk label IDs and partition UUIDs. The constants are probably plain C strings, so I wrap them, or the literal that follows them, in `std::string` wherever they start a concatenation.

Spacing is the easy thing to get wrong. `kFfmpeg` has to end with a space because the next option follows it directly. `kFfmpegOneThread` has to begin and end with a space because the callers now append `"'" + path + "'"` where they used to append `" '"`. In one MTS call it is also glued straight onto `mpegts`. In the linearized PDF the date string sits between `plasma:red-navy` and `@/src2.png`, so its own spaces are the only separators there. The `@/` placeholders still have to be expanded after these strings are joined. That expansion happens in the existing loop, so it should not change.

Other files need the same treatment: the QuickTime atom walk, the exFAT sector signature test, the MTS end tests and the real-volume disk images. They all switch to the shared constants or fixed IDs, and I should make sure none of them are left with the old literal. It also needs checking that each tool version in CI accepts these options. `--engine`, `--deterministic-id` and `seed=` on `anoisesrc` are not available on very old builds.

The existing tests must still pass unchanged on the deterministic files, because the expected numbers per entry should not move. Beyond that, the useful check is that two generations produce byte-identical fixtures. For example, a test could build each file twice in separate folders and compare the bytes, or hashes of them. Such a test would catch any remaining clock or random input.